A file on a LIF volume may be named "A@1", which looks like a NAME@SLOT pick. Typing "A@1" today can also select the file named "A" in slot 1. A file's own name should win over a pick, so "A@1" selects only the file that holds it.

Today namesFileInSlot first asks namesFile whether the typed text is the entry's own name. If that fails, it parses the text as a NAME@SLOT pick and matches the picked name against the entry in that slot. So when one file is called "A@1" and another file "A" sits in slot 1, typing "A@1" names both, and a selection takes a file the user did not mean. The function sees one entry at a time, so it cannot know that another file holds the typed text. I will let the caller tell it with a trailing flag, typedNameHeld, defaulting to false. When the flag is set, only an exact name match counts.

The default keeps existing callers as they are. The slot walk probably needs to record, for each typed name, whether some file holds it literally, and then pass that flag in. A test should pin down that "A@1" takes only the file named "A@1" when both files exist, and still picks slot 1 when no file has that name.